Opening the app makes the first folder scan wait noticeably longer than it should. The start-up pause before thumbnails run comes before the folder tree is set up, and then the folder timer waits its own interval on top of that. So the first listing appears late after the window shows. The first scan should be due as soon as the window appears.

Right now the TForm1 constructor creates the TmyImg plugin, installs it on ImgListView1, sleeps for kFolderDelayMs and unpauses the list view, all before the folder tree is set up. Only after that does it pick the starting folder, call FolderTree1Change when App().CurrentFolder is empty, and call EnableTimer1. The sleep therefore happens before the folder timer even starts. The timer's own wait (the new comment suggests 300 ms, but I still need to check that) then comes on top of it, so the first scan lands that much after the window appears.

I move the whole plugin-install block, with its try/catch kept as it is, to after EnableTimer1. Then the kFolderDelayMs sleep overlaps the timer's interval and the two waits no longer add up. This assumes the timer is a normal event-loop timer. It cannot fire during the constructor, so moving the block only changes when the pause happens relative to it, not the order of the events that follow. Installing the plugin later is probably fine, because the list view stays paused until SetPaused(false). I still need to confirm that FolderTree1Change does not need the plugin already installed. A test should check that the first scan is due right when the window shows, and that thumbnails still load.